When the query engine needs a sorted or ordered pass over a filtered table, it can only ask the table for a shared, persistent index covering every record. A filtered view, or a query that wants only its first N rows, still pays for indexing the whole table. The engine needs an index that covers just the current restricted view, optionally only its first N records, and that it can throw away afterwards.

Today the table wrapper offers FindOrCreateIndex and IndexExists to the query engine, and both forward to the cursor. FindOrCreateIndex builds or reuses a full index over the whole table, even when the cursor's view is restricted and only a few records matter. I am adding a declaration next to FindOrCreateIndex in the table class. It takes the same field, asc/desc and case lists plus an optional Limit that defaults to -1, and it returns a name that the caller later passes to DeleteIndex. The table forwards it to the cursor, as it does for FindOrCreateIndex, and uses the same missing-cursor error code.

I am not adding a flag to FindOrCreateIndex. That function may hand back an existing shared index that must not be deleted, while this index is made anew on every call and is owned by the caller. Cursors that cannot build a partial index fall back, through the base default, to FindOrCreateIndex. A caller that deletes the index unconditionally still needs a look in that fallback case. The local table data falls back too when the view is distinct or read through an index, and when it is unrestricted without a Limit and no bitmap can hold it. Tests should check three things: the index holds only the records that pass the filter, a Limit keeps only the first Limit records in the index's order, and an unrestricted view with a Limit is handled.